The source tree mixes widget code with non-GUI code. The shell, archive, config, access, monitor and serial windows sit beside the protocol and device code. Cp1251 also lives under protocol, although it is plain text conversion. Widget code should be grouped under one GUI area, and text helpers should sit with the other text code. That keeps layering visible and lets non-GUI code build without Qt widgets.

This file handles the configuration read, file load, comparison and write commands of the main window. It pulls in headers through include paths such as "shell/…", "archive/…", "config/…" and "protocol/Cp1251.h". With the headers regrouped, those paths no longer match where the headers live. ZOTMain, ReadCancel, ArchiveFileDialogs and the config compare window and texts move under a gui/ prefix. MessageBoxes and ZOTWaitWindow are shared by several GUI areas, so they go into gui/common rather than gui/shell. Cp1251 joins Convert under text/. The device and protocol driver headers stay where they are because they are not GUI code.

I'm only rewriting include lines here, so behaviour doesn't change. The same rewrite is needed in every other source and test that includes these headers. The build files and include directories probably need a look too. The test is simply that everything still compiles and the existing GUI tests pass. A grep for any leftover old-style paths should come back empty.